Comment lines at the top of a document, above its root, are not carried through when a document is emitted again. A document holding only comments has no node for them to attach to. Re-emitting should keep those opening comment lines where they stood, including for documents with no content.

Today `emit_document` takes only `closing_lines`, the comment lines after the last node. Anything above the root can only come out through the root's own standalone comment, which `emit_root` writes with `comment_lines`. A document with nothing but comments loads as an empty root: the null node, or a plain scalar without text after a "---". That leaves its comment lines with nothing to emit them from. I'm adding an `opening_lines` parameter next to `closing_lines`, in the same written form. When it is non-empty, the emitter writes it before the root in place of the root's own comment lines, so they never appear twice. An empty root is then written as those lines alone.

Callers, and probably `emit_document` itself, need one shared test for "empty document", so I'm declaring `is_empty_document_root`. An anchor or a tag on the root means the document has content, so neither counts as empty. Tests should check three things: a comments-only document round-trips, with and without "---"; opening lines are not doubled with the root's own comment; and an anchored or tagged empty scalar is still emitted.